The benchmarks each compute percentiles their own way: some take the floor of p times n, some use nearest rank, one scales by n minus one. So their p50, p99 and max figures cannot be compared with one another. Every benchmark should report percentiles by a single, shared definition.

Today keyUpToInjection sorts its microsecond samples and picks an element with a local lambda. That lambda indexes at p/100 times the sample count, truncated, and clamps to the last element. It takes max_us from the back of the sorted vector. The audio bench uses a ceil-based nearest rank. The accessibility bench indexes at fraction times (n − 1). The desktop helper and the key-to-callback release counter truncate q times n. The key-up-to-text bench clamps a ceil rank and takes percents rather than fractions. The same name therefore gives a slightly different sample in each place, and the percent-versus-fraction split invites mistakes.

I want one percentile function, taking a fraction in a bench header, and every caller moved onto it. That includes this file, where p50, p99 and max_us all go through it, with 1.0 standing for the maximum. I prefer this to keeping each local copy and merely aligning the formulas, because the copies would drift again. The key-up-to-text calls switch from 50/95 to 0.50/0.95. Empty input should probably give 0, as the audio version did, while the existing emptiness guards stay in their callers. A test should pin down that 1.0 returns the maximum, and that small and even-sized inputs pick the intended rank. It should also cover the empty case and check that the caller's vector is left unsorted.